When a POST reply's headers go wrong, the HTTP client reports it poorly. If the server sends a header line longer than curl will accept, the failure reads as a generic curl out-of-memory message, which misleads anyone debugging it. If the connection ends before the headers are complete, the request can apparently still be treated as having a reply, and gets a status and body judged from partial data. The wanted behaviour is a clear error for both cases. An oversized header should say the reply headers were too large. A truncated reply should say it ended inside its headers.

Today read_header only looks for the retry-after line and copies its value into the Request. Nothing records whether the blank line that ends a header block ever arrived. So drain_completed cannot tell a reply whose headers finished from one that was cut off mid-header. On a curl error it shows curl_easy_strerror's text, except for the too-large body and timeout cases. A header line over curl's limit comes back as CURLE_OUT_OF_MEMORY, and users see an out-of-memory message that has nothing to do with memory. When curl returns success, the code goes straight on to read the status, whether or not the headers were complete.

I'll add a headers_done flag to Request and keep it in read_header, since that callback already sees every header line. A bare "\r\n" or "\n" sets it. Any line starting with "HTTP/" clears it, because an interim reply such as a 100 Continue finishes its own header block and the real reply's headers still have to end. Without the reset, an interim block would wrongly count as complete. In drain_completed, CURLE_OUT_OF_MEMORY with headers_done still false becomes "reply headers too large". Keying on both conditions keeps a genuine allocation failure after the headers from being relabelled. That branch sits after the too_large check, so the body-cap message still wins.

I leave final_failure's rule unchanged, so a header overflow stays retryable, unlike the two failures in that expression. That choice probably deserves a second look. On success with incomplete headers, I fail with "the reply ended inside its headers" before reading the status. Tests should cover an oversized header line, a connection closed mid-headers, and a 100 Continue followed by a normal reply, which must still succeed.